Tables exported to CSV or TXT do not read back in through the program's own import. In CSV the header line names one field more than each row carries values. In TXT the file opens with the form's title or caption instead of the table's name, then has two header lines, so the import misreads it. Several tables written to one TXT file run together, and a single-column row looks like a table name. Check boxes come out as "рис." or as picture codes instead of their values. An exported table should import back as it was.

Today `Csv` starts the header with "#" plus `form_.name` and then adds `ListItem(form_.fieldNames, i)` for i from 1 up to and including `columns`. That gives one name followed by `columns` field names, while each row writes exactly `columns` values. The table's name is meant to sit in the first column's slot. So the loop has to stop before `columns`, giving one header field per value in a row. Each row also comes straight from `driver_.Line(row)`, which holds a check box as a picture string rather than the value it stands for.

`Txt` has drifted further from the import. The import expects three things in order: the table's name alone on a line, one line it skips, then the rows. The writer instead puts out either the title, its items joined by '\r' and followed by an empty line, or the caption. Then it writes `head1` and `head2` as two tabbed lines. The import would take the title or caption as the name and read a header line as data. I will write `form_.name` first. After it goes a single line of column labels for people, built from the two heading rows together, such as "Iдоп, А". The `HeaderLabel` helper from the picture-string header probably already does this, but its join format still needs checking. That fills exactly the one line the reader skips.

Rows in every format should go through one private `Row(row)` helper. It wraps `driver_.Line` in `WithCheckBoxValues`, so CSV, TXT and XML all write a check box as its value. The other changed files already copy check boxes to the clipboard that way, so the export matches. `TabbedItems` used to take a `pictures` flag only because the header lines also went through it. Now only rows use it, so the flag goes and the "рис." replacement for other pictures always applies. The replacement has to run after `WithCheckBoxValues`, so a check box never turns into "рис.".

There are two edge cases in the TXT layout. A one-column table writes its rows with no TAB at all. The reader would then take such a row as the name of a new table, so with `columns == 1` I append a trailing TAB. Second, `TableExportFile::Write` can put several tables in one TXT file, and they would run together. A blank line before every table except the first keeps them apart for a reader of the file, counted through `tables_`. I still need to confirm that the import skips empty lines before a name and does not treat them as rows. If it does not, the separator breaks the round trip it is meant to serve.

I considered keeping the title as a comment or keeping both heading rows. The reader skips only one line, though, so anything extra would become a false row or a false name. Changing the reader instead would break files people already hand-edit in that layout. XML needs nothing beyond the shared `Row`.

Tests should export a table and import it back, in CSV and in TXT, and compare the values. The CSV test should count the header fields against the row fields. The TXT tests should cover a one-column table, two tables in one file, a check-box column written as its value, and a picture cell written as "рис.".